The command-line updater and the windowed updater each handle SIGINT, SIGTERM and SIGHUP during a firmware update with their own separate code. The rules are the same in both: a signal before the first erase cancels the job, a later one is held until the update ends, and the previous handlers come back afterwards. Two copies of this delicate code can drift apart. I want one shared piece that both programs use. The command-line tool must keep its messages, exit results and report fields exactly as they are now.

Today `RunJob` creates a `SignalBlock` in an optional, then builds a `SignalGuard` from the CLI's own directory, passing the stderr fd and the job's `EraseGate()`. It then runs `DoUpdate`, releases the block, and reads `CancellingSignal()` and `DeferredSignal()` to print the "arrived before the first erase" line and fill the report. The windowed program does the same job through `keui::SignalNotifier` and `keui::ScopedSignalBlock` under the UI platform code. So there are two implementations of one idea, and only the CLI one knows about the erase gate.

I want a single component under a signals area of the platform code, configured by an options struct. The fields are a notice fd, the held notice, the cancel notice, an optional gate, and a wake flag so an event loop can be told which signals came. That covers both callers without either one depending on the other's directory. A wrapper that keeps the old `SignalGuard` name would hide the duplication without removing it, so the CLI should use the shared type directly.

The notices are written by the signal handler itself, at the moment the signal arrives, so the text has to outlive the hold and cost nothing to write. I'll keep the CLI's wording as `constexpr` string_views in this file: one saying the update goes on, one saying nothing was written and the job is cancelled. `DeferredSignal` becomes `HeldSignal`. The report still calls `SetDeferredSignal`, and the messages printed after the job stay word for word. The ordering stays as it is: the block is taken before the hold is built, so the worker starts with signals blocked and they only reach this thread once the gate is in place. The hold can be const here, because the CLI only reads it after `DoUpdate`. The GUI will read the wake fd through a `QSocketNotifier` and drain `NextWoken()`. When the hold cannot be set up, it should leave the previous handling alone rather than fail.

Other places also have to change: the dialog's worker block switches to `kesignals::SignalBlock`, the GUI entry point switches to the hold, and the test file's include and header comment move to the new header. The old CLI header and `SignalNotifier` can probably go once nothing includes them, but I still need to check for other users.

The test should run three cases in a table: no gate, gate still open, and gate passed with wake turned on. Each case raises SIGINT, SIGTERM and SIGHUP. With no gate or a passed gate, SIGHUP should be the held signal. With an open gate, SIGHUP should be the cancelling signal and the gate should report cancelled. In no case should the previous counting handler run during the hold. With wake on, `NextWoken()` should give back each signal in turn, and with wake off it should give 0. After the hold ends, the original handlers must be back in place.